The bench decides whether a file at an output name is its own by looking for its mark anywhere in the file. That is too loose: a user's notes file that merely quotes the mark gets treated as the bench's and is overwritten without --force. Also, if the temporary file is replaced by a link while it is being written, the write could land in the link's target and the result could still be moved into place. Only files with the mark where the bench itself puts it should count as the bench's own, and a swapped temporary file should make the write fail with nothing changed.

At present `bench::OutputFile` takes a path, the option name used in messages, the mark and a force flag. A file at that name counts as the bench's own if the mark turns up in it. That is how "own.png", which holds "header " followed by the mark, is accepted. Any file that happens to contain the mark is accepted the same way, even one that only quotes it, and that is the hole. A plain file that is not the bench's is refused with "exists and was not written by panelbench; --force replaces it". Links and non-plain files are refused even with --force.

The fix I want is to say where the mark stands. Every caller knows the shape of what it writes, so the constructor takes the offset at which the mark must begin, given just before the force flag. In the test that offset is 7, which is the length of "header ". Searching the whole file cannot tell a real header from a quotation. An exact position can, and it costs a read of a few bytes rather than the whole file. A new "notes.png" that holds the mark inside quotes after other text has to be refused with the "exists and was not written by panelbench" message and must stay untouched. Every caller of the constructor needs the new argument. I still have to check what each of them writes, so that the offset it passes matches its own header.

The test's own writes have to follow the same rule. It used to write "picture " plus the mark, which puts the mark at offset 8. I switch it to "header " plus the mark, so the file it creates is one a later run would recognise as its own. Whether the write itself checks this is something I still need to decide. At the least the test should not write content the bench would later disown.

The second gap is in the write through a temporary file. The existing checks cover two things. A link put at the final name between construction and write is refused. A writer that throws leaves the old file and no ".partial-" leftovers. Neither covers a swap of the temporary itself. The writer callback gets a path, and if that path is the temporary's name in the folder, a link put there sends the write to the link's target. The rename would then install the link. So the callback should probably get a path that reaches the already-open file rather than the name. Before the rename, the code must confirm that the name still refers to that same file. If it does not, it throws `InputError`, leaves the swapped-in link where it is rather than removing what is not its own, and does not touch the destination.

The new test pins this down. Inside the callback it finds the ".new.png.partial-" entry, replaces it with a link to the outside target, and writes through the path it was given. Then it expects an `InputError`, "new.png" still holding its earlier content, the link still a link, and the target still reading "someone's file". After the test removes the link, the folder must hold no ".partial-" entries.